The recorder picks its database (local SQLite path, and whether readings go on to a server) through private helpers inside the recorder itself. The archive fixes its database once, at construction. The choice should be reusable outside the recorder. It should also be possible to point an archive at another database later, without cutting a recording in half.

Today the recorder has two helpers, localDatabase and forwards. A named SQLite URL replaces the default path from MeasurementStore::defaultPath. A Postgres URL keeps the default local file and sets forwarding. The results are passed into RecordingArchive's constructor along with the bench, and the constructor opens the store once. I want that rule in the store layer, beside ReadDatabaseUrl, as ChooseDatabase returning a path and a forwarding flag. Any caller that has parsed a URL can then reuse it. One subtlety: I set forwarding to named.has_value() on the fall-through branch. That equals "is Postgres" only while the enum has just those two kinds, so a test should pin down all three cases: no URL, SQLite URL, Postgres URL.

On the archive side, the constructor stops taking the path, the forwarding flag and the bench. setBench and useDatabase take their place. If a recording is open, useDatabase only marks the change, and recordClosed reopens the store afterwards. storeRecordingOnce must then tolerate a missing store. The recorder calls both setters right after construction.